The date master and the item master each carry their own copy of the "undo a failed save" logic. That logic either restores the master from the work folder's copy or empties it when no copy was made. The masters should share one recovery path so they cannot drift apart.

Today TLMCHizukeS::RecoverFromSaveBackup and TLMCKomoku::RecoverFromSaveBackup repeat the same steps. If Folder is empty, they empty the master through location_ and turn a db::Error into ErrMsg with -1. Otherwise they restore from the folder with TLMCMasterBKUP and copy its ErrMsg on failure. The one real difference is that the date master calls RestoreHizukeS(Folder), while the item master calls RestoreTable(kKomoku, kKomoku, Folder). I want a single free function next to PrepareMasterSave, since that is where the backup side of the protocol already lives. It will take the Location, the master name and the folder, and always use RestoreTable(Master, Master, Folder). Before switching the date master over, I still need to confirm that RestoreHizukeS does nothing beyond a plain same-name table restore. Any other masters with the same pattern are probably worth moving over too.

Tests should cover three cases. An empty Folder should leave the master empty and return 0. A valid copy should bring back the earlier rows. A failing restore or empty operation should return -1 with ErrMsg filled in.